Two problems with `run` reporting. First, `run --strict` must fail with status 1 whenever the input draws any warning, including a file with just one; a single stray word must not slip through. Second, the progress line's time-left estimate is wrong for waits over a minute: 99 seconds left should read "about 2 min left", never less than the real wait.

The existing test only uses odd.hxs, which draws several warnings. With it, plain `run` exits 0, `--strict` exits 1, and both print the same warnings to stderr. A one-warning case is never checked, so an off-by-one in how strict mode counts or compares warnings would go unnoticed. That is probably the bug: the check likely fires on more than one warning rather than on at least one. I'll look at where the strict status is decided and make any warning count. Then I'll add a small one.hxs with a single unknown word (STRAY) after the item and expect status 1.

For progress_text, the third argument behaves like elapsed seconds: 25 of 100 done after 5 s gives "about 15 s left". The old minutes case, 1 of 100 after 60 s giving "99 min left", was a whole number of minutes and hid how partial minutes are rounded. I'll make the minutes figure round up, so an estimate never sounds shorter than the real wait. The test should use 1 of 100 after 1 s: 99 s left is 1.65 minutes and must show "2 min left". The 0% and 100% strings must stay as they are.